The profile store's write path has several gaps. A write whose section, key or value holds a line break, or would otherwise change the file's layout, corrupts the file. Something other than a regular file at the path, or a file the user may not write, is not refused clearly. A crash during a write can leave temporary copies beside the file that nothing ever cleans up. Writes should be refused in these cases and leave the file untouched. Symbolic links should stay links. Batches should behave exactly like the same writes done one at a time. Leftover temporaries from earlier runs should be removable.

Today `read` stats the path and, when the stamp matches, answers from the cached parse; otherwise it reads and parses the file again. Any failure counts the same as a missing file. `write` goes through `editedBytes`, which sets one key. Inside a batch, each write re-edits `pending_` and re-parses it, bumping `parses_` every time. Nothing checks that the names and value keep the file's shape, so a newline in a value can create new keys or headers. A FIFO or an unreadable file cannot be told apart from an absent one. `writeTarget` returns a plain string and has no way to report a loop of links.

I'm splitting the shared stat-and-parse step into a private `load`. It returns false when the file exists but cannot be read, whether it is not a regular file or the read fails. It returns true with a null file for ENOENT/ENOTDIR or a missing read. That lets `write` refuse an unreadable file instead of overwriting it. I'm replacing `pending_` with a `ProfileEdits` batch that collects sets and applies them in one pass through `apply`. This avoids the repeated parsing the current code does. The batch must give exactly the bytes that sequential writes would: existing keys keep their line, new keys follow their section's last key in first-written order, new sections go at the end. Reads during a batch check `batch_->find` first and then fall back to the file. `writableKey` gates every write.

For cleanup, `created_` records when the store was made. `removeStaleTemporaries` deletes only entries that match the `.NAME.XXXXXX` pattern exactly, are owned by this user, and are older than `created_`, so a write in flight now is never touched. Tests should cover:
- rejected line breaks and `]`/`=` in names
- a FIFO or read-only file left as it was
- links preserved
- batch output byte-equal to sequential writes
- cleanup sparing similar names and fresh temporaries